When saving a trip export from the recording's menu, a file the program refuses to write over (the recording, its trip log, or another of the card's files) ends in a bare "Save Failed!" box. The reason only goes to standard error, where a desktop user never sees it. The box should say why the file was refused. The check should also cover the recording itself, not just the log, the way the other save dialogs now do.

ExportRecording asks for a target and reads the trip. It then calls TripExport's RefusedOutput with the log path and the target. Any error, whether there are no positions, a refused output or a failed write, goes to stderr, and the user gets only "Save Failed!". RefusedOutput goes away with this work. The clip export, the frame snapshot and the command-line export now share OutputGuard::Refused, which takes the output, a list of inputs and an Existing policy. I switch this call to OutputGuard::Refused with both TripLogPath(videoPath) and videoPath as inputs. I use Existing::Replace because the chooser has already asked about replacing the file. Refuse is what the command line uses when it isn't forced.

To tell the user why, I keep the refusal text outside the if-chain. I declare `refused` next to `error` and assign it in the else-if condition rather than scoping it there. The message box then shows "Save Failed!\n" plus the reason when there is one, and the plain "Save Failed!" for no positions or a write failure, matching the clip export's wording. Stderr still carries "not written: …". A test should pick the recording itself, and then the log, as the target. It should check that nothing is written and that the box text contains the reason. A separate test should check that a write failure still shows just "Save Failed!".